Drawing a course span relies on whatever GL colour the caller last set, and each span is drawn as its own immediate-mode line strip. Span drawing should take its colour explicitly, like the other line pieces, so that long courses draw more smoothly on a software renderer.

Right now `CourseHandle::DrawSpan` opens a `GL_LINE_STRIP`, emits N+1 sampled vertices, and closes it. The colour comes from the current GL state. `DrawCourse` therefore sets grey or red before the centre line and white before the borders. Every span becomes a separate begin/end pair with its own colour dependency. I want all line pieces to go through the shared `LineBlock` from `view/GlLines.h`. It takes a colour and probably batches the points as connected segments. So `DrawSpan` gains a `const Rgb&` parameter, and the caller picks `kRed`, `kCentreGrey` or `kWhite` for each span.

In the header I only forward-declare `Rgb` rather than including `GlLines.h`, because the declaration only needs a reference. The N < 1 guard stays, but such a span now draws nothing instead of an empty strip. Every caller of `DrawSpan` needs the extra argument, and the headless feedback test passes `kWhite`. That test should check that the vertices read back through feedback form connected segments, in order, that follow the sampled span line.